Several places that turn server-given names into local files each keep their own copy of the "one plain file name" check, and the copies have drifted: only version-control checkout rejects whitespace-only names. Every caller should apply the same rule, including rejecting blank names.

Right now `checkOutOne` uses a local `usableFileName` that rejects a name that is blank after trimming, ".", "..", control characters below 0x20, 0x7F, "/" and "\\". Near-identical copies live in `TGetNewVersions::Run`, `TLocalEdit::Fetch`, and `AppendServerFolders` (as `usableName`). The preview code exports `IsPlainFileName`. All of those other copies test only `isEmpty()`, so a name of just spaces passes there but fails here. I want one definition so the rule cannot drift again. The preview function is already public, but preview is the wrong layer for editing code to depend on. I'll move it into the foundation safe-path unit next to `SafeLocalPath` and `FoldersBelow`, and adopt the stricter trimmed check.

Every copy is deleted and each caller switches to the shared function. The preview header loses its declaration, so preview sources that call it, OpenLocal probably among them, now include the safe-path header. As a result, whitespace-only names are now rejected in server folder names, new-version downloads and preview opens, not only in checkout. `TLocalEdit` already trims its name first, so it is probably unaffected. Names with inner or surrounding spaces that are not blank still pass. Tests should cover empty, spaces only, ".", "..", both separators, a control character and 0x7F as rejected, and a name like "a b.txt" as accepted.